The test that drives the save dialog before running "N6" is unreliable. Naming the file through the dialog's selection call does not always land in the name field, and the dialog can stay open after acceptance. The test should reliably save to a file named "page" in the temporary directory, without leaving a dialog open.

Today the modal handler points the QFileDialog at m_dir and then calls selectFile with "page" before calling accept, the same way the Save button would. My guess is that with Qt's non-native dialog, selectFile does not overwrite the name field when that field has focus. The field then keeps whatever it held before, so the save goes to the wrong name or does not happen at all. The more faithful fix is to do what a user does and type into the field. So I look up the child QLineEdit named "fileNameEdit" and set its text. That name is internal to Qt's widget-based dialog, so I guard the lookup with a null check and do not assume the child exists.

A second problem comes after that. Calling accept may not close the dialog. It could be rejected as invalid input or it could be waiting on an overwrite prompt. A dialog still open at that point would block the rest of the test, so if it is still visible I close it. The test should confirm that the file "page" ends up in m_dir and that no modal is left open when w.run("N6") goes on.